The assignment use-case tests are not reliable. A test can finish while a push to the document store is still running, for example one held back by the fake server or failing on purpose, and that push then ends after the fixture is gone. Every test should end only once all of its writes have been answered.

The import test also expects the wrong merge rule. An imported row should be checked only against the local list, not against other imported rows. So in the leading-zeros case, both D and E with athlete "007" should be kept and pushed.

Today the fixture builds the use cases against a fake document store server, and the import helper returns as soon as it sees one more PATCH or a new message. Nothing waits for the client to get the answers to those writes. Some tests make the server hold writes or fail them with a status. In those tests a push can still be waiting when the test ends. It then goes on after the fixture, and everything it points at, has been destroyed. That is the flakiness I want gone.

The fix is a TearDown that lets the server behave normally again: it clears the failure status, stops holding writes and releases every held write one at a time. If any PATCH was ever sent, it then waits until the client has settled. For that wait I'd rather not add a hook inside the store. A read of the document through firebaseStore->assignmentsChanges is held back until every earlier write has its answer, so taking its first emission within 20s tells me the pending pushes have ended. I put this in a settle() helper. The import helper calls it too, so each import test ends in a known state before it asserts on what the server holds. settle() has to guard against firebaseStore being null, because not every fixture builds one.

The merge rule checks imported rows only against the local list, so two imported rows can share an athlete. The LeadingZerosStay case must change to match. E with the quoted "007" is kept next to D, both locally and in the pushed DTOs. The case should also still show that leading zeros survive, quoted or not. I'll reword its comment so nobody puts the skip back.

Outside this file, the app registry has to build the assignment use cases around one shared SaveAssignmentsToCloud, as the tests do. The new image_picker include is probably needed by how the fixture wires its services; that still needs a look. Tests should pin down that teardown never leaves a write unanswered, and that duplicate athletes within one import are kept.